Saving the publish settings always writes the Home Assistant discovery keys, even for users who never turn discovery on. Their Publish group then gains Discovery and DiscoveryPrefix entries for a feature they don't use. Only someone who has used discovery should get these keys. Turning discovery off with no prefix should leave the group as it was before discovery existed.

PublishChoice::write sets BrokerUrl, Prefix and DatabaseUrl, and then sets Discovery and DiscoveryPrefix every time. So a plain save from someone who has never touched discovery still writes false and an empty string. Reading already treats missing keys as discovery off with no prefix, so those two values add nothing. I'll write the two keys only when discovery is on or a prefix has been typed. Otherwise I'll remove them, so that switching discovery back off with an empty prefix also cleans up keys left from earlier. A user who turns discovery off but keeps a typed prefix should keep both keys, so the prefix is still there next time.

The test in TstPublishDiscovery::keys should stop deleting the keys by hand and drive this through write. With discovery off and the prefix cleared, the Publish group's child keys should be exactly BrokerUrl, DatabaseUrl, Enabled and Prefix, and reading should give back an equal choice with an empty discoveryPrefix. Off with prefix "ha" should round-trip through read as well.